Three test suites each carry their own copy of "start a program in the background, wait for a line in its log, then wait for it to exit". The installer and install tests each have one set, and the hardening tests have a third. The copies already differ. One ignores a match on the log's first line. Some leave stdin attached or skip flushing before fork. The wait loops spin forever if waitpid fails for any reason. I want one shared helper in the test library for starting, waiting on and watching a background program, with the same environment, cwd and emulator handling that synchronous runs already get.

The shared test library today has only one way to run a child: RunProgram. It builds the command words, prepending the Emulator() words when options.emulated is set. In the forked child it unsets and sets environment entries, changes into options.cwd, and execs. It then collects output with a timeout. That fits synchronous runs. The interruption tests, though, need a child running in the background so they can signal it mid-flight. So each test file forked its own. The installer and install tests both define Start, which prepends the emulator, sends stdout and stderr to /dev/null, putenv's the entries and execs. The hardening Start pipes stdout back, sends stdin to /dev/null, resets SIGPIPE and does not use the emulator. Each file also has a WaitExit or Finish, and two have their own WaitForLine.

The copies have drifted, and some of the drift is wrong. The installer WaitForLine searches for "\n" followed by the prefix, so a matching first line is never seen. The hardening version compares each line's start, which is what I want. None of the wait loops check errno, so a waitpid failure other than EINTR, such as ECHILD, spins forever. The installer Starts don't flush stdio before forking, so buffered test output can be written twice, and they leave stdin inherited.

I plan to lift the child half of RunProgram out into two pieces. CommandWords builds the word list, emulator and all. ExecChild applies unsetEnv, env and cwd, then execs, exiting with 126 on a failed chdir and 127 on a failed exec. RunProgram keeps its pipes and collection but calls both pieces. The new StartProgram uses the same pieces, so background and synchronous runs cannot disagree about the environment or the emulator. StartProgram takes an optional out pointer. When it is given, stdout goes to a pipe whose read end is handed back. Otherwise stdout goes to /dev/null. Stdin and stderr always go to /dev/null. It flushes before fork and restores SIGPIPE to default, as the hardening version did. WaitProgram retries only on EINTR, returns -1 on any other error, and otherwise gives the exit status or 128 plus the signal. WaitForLine polls every 20 ms for up to 3000 attempts and matches any line that starts with the prefix.

I thought about keeping putenv, but setenv with the split entry is what RunProgram already does and it doesn't depend on string lifetimes. Entries without '=' are skipped, as before in RunProgram. In ExecChild I take &word[0] on a mutable vector instead of const-casting c_str(). For edge cases: if pipe creation fails, StartProgram returns -1 before forking. If fork fails, it closes both pipe ends and leaves *out untouched. Callers must check for a negative pid. The hardening Started already treats a negative pid as failure, though I should make sure Finish then doesn't wait on it. The open of /dev/null is unchecked, just like in the old copies.

Then the callers. The installer and install tests build a RunOptions with cwd, env and emulated set, and call StartProgram and WaitProgram. The installer test also switches to the shared WaitForLine. The hardening Start becomes a thin wrapper that passes &started.out. Finish uses WaitProgram and still closes the pipe only after the wait. After that, fcntl.h, sys/wait.h, and time.h or signal.h can go from whichever files no longer need them. The shared file needs its own includes for fcntl, signal, sstream and errno, and the header needs the three new declarations.

The interruption tests already exercise most of this, and they should still pass. What a direct test should pin down: WaitForLine finds a prefix on the first line of a file. WaitProgram reports 128 plus the signal for a killed child. A child started with a nonexistent cwd exits 126. And with out given, the child's stdout arrives on the returned descriptor.